Parallel maps decide whether to run on the calling thread by comparing against one fixed inline cutoff. That cutoff fits some machines and not others. On a slow hand-off it still splits small maps, and on a fast one it keeps mid-sized maps serial. The process-wide pool should fit its cutoff to the machine it runs on. Pools built by tests should keep the fixed value, so their behaviour stays predictable.

Right now LazyPool only takes a CountSource. It starts the Pool on first use, calling count once. The process-wide holder builds it with configured_thread_count. The maps check detail::run_here(n) against the global inline_cutoff, so every pool shares one threshold. The pool itself is where a measured threshold belongs. I'll give Pool its own cutoff, starting at the fixed value, plus a calibration step that times empty round trips and a plain addition loop.

The open question is who triggers calibration. Doing it in the Pool constructor would make every test pool run timings and get a non-deterministic cutoff. So LazyPool takes a second constructor argument, calibrate, defaulting to false and stored in a member. Only the process-wide holder passes true. get() calibrates right after creating the pool and before publishing it, under the start lock, so no job can be running yet. Tests should pin down that a default LazyPool keeps the fixed cutoff and a calibrating one is started and usable afterward.